When a window manager frames a window, it maps it some time after the program shows it. If the program gives that window the keyboard in that gap, the X server refuses the request, and nothing ever asks again. The window then appears on screen while the keyboard stays with whatever other program had it, so the user's keys go somewhere else. A keyboard request made before the window is on the screen should take effect once the window is mapped. A test should cover this with a second X client holding the focus.

Today `FocusWindow` records `m_keyboardWindow` and resolves the target window. It returns quietly if there is no target or if SDL does not report the window as `SDL_WINDOW_SHOWN`. Otherwise it notes any foreign holder to hand back to and calls `AskForKeyboard`, returning if that fails. Both early exits drop the request for good. SDL's flag is also not enough: a window SDL considers shown may not yet be viewable on the server, because the window manager is still framing it. `AskForKeyboard` then fails and nobody retries.

I want the request to stand until it can succeed. I'll keep a flag, `m_keyboardAwaitsShow`. `FocusWindow` clears it on entry, so any newer request, including one for a different window or for id 0, replaces the old one. It sets the flag only once there is a real target, and clears it again when `AskForKeyboard` succeeds. To retry, I'll hook the `SDL_WINDOWEVENT_EXPOSED` handling that already calls `ShowAgain`. An expose means the window is actually on the screen, which is the moment the server will accept focus. I prefer that over trusting SDL's shown flag, which is exactly what misled the current code. The retry checks that the exposed window is the one the keyboard was meant for and that `IsShownWindow` agrees, then calls `FocusWindow(m_keyboardWindow)`. Calling it from the event handler shouldn't loop, because a further failure only re-arms the flag and waits for the next expose.

The test opens an inactive window and finds its X window. From a separate connection it creates and focuses another window, then unmaps ours to mimic a window manager that has not mapped it yet. While ours is unmapped, `FocusWindow(1)` must leave the focus with the other window. After mapping ours again, the test pumps `NextEvent` and `WaitForEvents` for a bounded number of rounds and expects the focus to reach our window.